The command bar's cut, copy, paste and version buttons and the application window have no pictures of their own, or only ones that come out blurry when scaled. They need crisp icons at every size they are drawn in: the command bar at normal and doubled high-DPI size, and the application icon everywhere from the window title to the launcher.

Today the pictures module only knows the tiled strips: button strips, item icons, markers, scroll-bar tiles and the header. Each of these is a resource path chosen by `Picture` and a `large` flag, and the module says where each tile sits. None of that covers free-standing icons. If a single bitmap were handed to a QIcon, Qt would scale it for other sizes, and that is where the blur comes from. I'll keep icons out of the tile model. Each icon is stored as one file per size, named after the icon and its side. For every side I call `addFile` with an explicit QSize, so QIcon picks the file drawn for that size instead of scaling another one.

The sizes go in the header as constexpr arrays. The command bar uses 24 and 48, and the application icon uses 16 through 256. Callers can see the sizes without reading the loader. Commands other than cut, copy, paste and about map to no name and get an empty QIcon. The resource file still needs the matching `cmd_*_N.png` and `app_icon_N.png` entries, and the command bar and main window still need to be wired to use these icons. A test should check that each supported command yields an icon with every listed size, and that any other id yields a null icon.